Parallel loops ignore cancellation today. Once started, a long parallel_for keeps running every iteration even after the user interrupts the computation. An exception thrown inside a chunk is not handled at all. Interrupts should stop parallel loops promptly, and failures from worker chunks should reach the caller cleanly.

Right now parallel_for runs fn(i) over each chunk with no checkpoint. The pool workers call body(b, e) bare, so if a chunk throws on a worker thread, nothing handles it, and it probably ends the process. The caller just waits on the condition variable until done reaches n. So an interrupt request never stops the loop. I'll call checkpoint() before each iteration in the header template, and include the interrupt header there, so every parallel_for picks it up without callers changing. I'll leave the bare parallel_for_chunks to bodies that check for themselves. Worker threads don't share the caller's interrupt state, so the caller needs to carry that state into the Job and have workers adopt it.

On failure, I can't abandon the loop early. body lives on the caller's stack. So each chunk catches the exception, the first one is kept under the mutex, and a failed flag makes later chunks skip running body while still adding to done. After done reaches n, the caller rethrows. While it waits, it should wake now and then to call poll_stop(). Tests should check that an interrupt stops a large loop partway, that a throw on a worker comes back to the caller, and that the loop returns only after every chunk has finished.